The virtual-display end-to-end test runs the program on a bare X server with no window manager. That leaves untested how the window really appears on a managed desktop: whether it is centred once its frame is counted. The test should run under a window manager and check this, and skip when the tools it needs are missing.

Right now mergesAnswersAndEndsOnEscapeOnAVirtualDisplay skips unless xvfb-run is present. It then runs the answer-and-close helper against the executable under xvfb-run with a 1024x768x24 screen. With no window manager, a top-level window has no frame, so any check on centring says nothing about what users see. I want openbox running on the virtual display so the window is decorated. The helper that answers No and sends Escape can then find the window and check it is centred, frame included. That helper, GAPMERGE_ANSWER_AND_CLOSE, probably starts openbox and does the geometry check, and it needs a look to be sure.

So the skip guard checks for both xvfb-run and openbox in one shell condition, and the skip message names both. I also raise the screen to 1280x1024x24. That probably leaves room so the framed window is not clamped at the screen edges, which would make the centring check fail for a false reason. The 120-second timeout stays the same. The comment above the test should say that a window manager is present and that the window is found centred with its frame.